The --json description in `tobrin-run --help` says the outcome field is "halted", "step-limit" or "error". A run can also end as "breakpoint" when it stops at a --break address, and the exit codes already list that case. Scripts written from the help would not expect that value. The help should name every outcome word --json can give, and only those. It should also stay correct if an outcome is added later, without someone having to remember to edit the text.

Right now RunnerHelpText returns one long translated raw string. The --json paragraph in it hardcodes three outcome words. The Outcome enum has four values: kHalted, kStepLimit, kError and kBreakpoint. OutcomeName maps them to words, but it is a file-local function in another source file, so the help cannot reach it. The help text drifted because it copies the list by hand instead of deriving it.

I'll move OutcomeName into the source that implements runner_run.h and declare it in the header. Next to it I'll add a constexpr array of every Outcome in the order I want them listed. RunnerHelpText then builds the list of quoted words with commas and puts it into the translated text as a %1 placeholder via Fill. Keeping the list outside the translated string means translators don't carry literal protocol words that must not change. It also means the list follows the enum.

One risk remains: the array itself has to be kept in step with the enum, because nothing checks that it covers every value. The test should therefore be end to end. It runs four cases: one that halts, one that hits --max-steps, one that stops at a --break address, and one with micro code that runs past cell 199. It collects the outcome words from the JSON and checks they equal the set built from the array. Then it finds the --json paragraph in the help and checks that every word appears there in quotes. The paragraph wording still needs reflowing so the column layout stays intact.